Property lists written by our serializer begin with a DOCTYPE line that points at Apple's external DTD on the web. We want the written XML to skip that declaration and go straight from the XML prolog to the plist root element. Any consumer that tries to resolve or fetch that external DTD then has nothing to resolve. The unit test should expect the new header.

Right now `write` builds the output from the XML declaration, then the `kDocType` constant, which is the `<!DOCTYPE plist PUBLIC ...>` line with the remote DTD URL, then `<plist version="1.0">`, the body produced by `writeValue`, and the closing tag. The DOCTYPE serves no purpose in our own output. Our `Reader` should still be checked to make sure it never requires the DOCTYPE. I am dropping the constant entirely, because nothing else in the file uses it, rather than making it optional through a flag. The prolog and the root element stay unchanged, so the plist root now comes right after the first newline.

The round-trip test in `PropertyList.RoundTripsEveryTypeAndChineseText` currently asserts that the bytes start with the prolog followed by `<!DOCTYPE plist`. It should instead assert the prolog followed directly by `<plist version="1.0">`. That pins down that there is no DOCTYPE and no stray blank line. The existing checks on the body, dates and booleans stay as they are. Reading files that do contain a DOCTYPE probably still needs covering elsewhere.